A number in the station's settings that is hand-edited into junk ("two", "1x", "nan") makes reading it fail. Every caller has to catch that and pick its own fallback, and one that doesn't can stop the station. Junk should simply read as the key's default. The settings file also holds the server password and the remembered login, so only the station's own user should be able to read it, whatever the umask gives.

Today `toNumber` throws `SettingsError` for anything that isn't a finite number in int range, and `readNumber` passes the throw on. Callers each wrap `number()` in try/catch with a hand-picked default: 500 for the printer row, 1 for copies, and the key's table default in the call screen. I'd rather the failure never leave the store. So `toNumber` returns `std::optional<int>` and `readNumber` takes `value_or(defaultValue)`. The exception class goes away, and the try/catch blocks in the callers go with it. Once any number is accepted, the copy count needs its own bound, probably 1 to 10.

For the file, I'll route writes and removes through one private `sync()`. Today `remove` already syncs, so it keeps doing so. `sync()` creates a missing file owner-only before anything goes into it, then tightens the mode if group or other bits appear.

Tests should pin down these cases:
- A blank-padded " 2 " reads as 2.
- "2.6" rounds to 3.
- "", "1e99", "nan" and "inf" give the default.
- `StationSettings` falls back to its table defaults.
- The file stays owner-only, even after someone adds a read bit for others.